Running clang-format over the test sources reflows the hand-laid-out case tables in the date and time conversion test (Cvtadt). The date cases are packed two per line as a deliberate grid, and the middle time rows are aligned by hand. The formatter would collapse or re-wrap them, so the tables get harder to read and produce churn. The layout should survive a format pass while the test data stays exactly as it is.

The date table in StoresTheFieldsFoundAndInRange holds ten entries of text, expected ZRL_DATE and consumed count, hand-placed two per line in aligned columns. The times array of string and ZRL_TIME pairs is laid out one entry per line after the opening one. Neither table has anything that stops clang-format, so a format run would repack them by its own line-breaking rules and throw away the grid that makes the paired cases easy to scan. I don't want to reorder or split the data to suit the formatter, because the cases and what the test checks must stay the same.

I plan to wrap the layouts I want kept in clang-format off and on comments, the same approach other test tables are getting in this pass. For dates, the comments go around all the rows inside the braces. For times, I leave the first and last pairs open to the formatter and fence only the three middle rows, since the comments have to sit between elements. No values change, so the existing expectations stay as they are. A clean format run that leaves these tables unchanged is the check.